The master window, the viewer window and the contents window each carry their own copy of the same plumbing. Every one wires its menu bar and key dispatcher to runCommand, holds back commands posted while another is still running, and saves its frame position. These copies drift apart. The windows should share one behaviour for command posting, deferral and position saving, so a fix made in one place reaches all of them.

Today MasterWindow has its own post(), which hands its running_ flag and its deferredCommands_ queue to PostCommand. It also has runDeferred(), which re-posts whatever piled up once runCommand finishes. The kSavePosition case reads desktop_.framePosition(id()) and writes it with WriteFramePosition under kMainPosKey. The macro range check is inlined as kMacro to kMacro + 24. The viewer window repeats the same menu, key and position wiring. I am moving all of this into a shared CommandWindow base that the windows construct with the desktop and their command table. In the master window, runCommand then ends by calling the base's postWaiting(), and kSavePosition becomes storePosition(true), drawing on the key given to keepPosition(kMainPosKey, ...) in the constructor.

I am not leaving the per-window deferral in place behind a thinner wrapper, because the point is a single queue discipline. The running_ guard and the refreshChecks() call stay where they are in runCommand. Since running_ is still set here, I need to check how it relates to the base's own bookkeeping before deciding whether it stays a member of this class. The macro test moves to a macroSlot() helper that returns an optional slot. It has to keep exactly the current half-open range, or macro 0 and macro 23 could shift. The shutdown early return must still come first. Tests should pin three things. A command posted mid-run runs after the current one, in order. kSavePosition writes under the main-window key. The lowest and highest macro commands still reach runMacro.